When the controlling terminal goes away or the session gets SIGHUP, the program dies abruptly instead of shutting down cleanly the way it does for SIGTERM or Ctrl‑C. A hang‑up should be handled as an orderly end request. A run started under nohup should keep ignoring the hang‑up.

Right now the EndRequests constructor installs the sigaction for SIGTERM and SIGINT only, with SA_RESTART. Its handler writes a byte into signalPipe so the event loop can end in an orderly way. SIGHUP keeps its default disposition, which kills the process with none of that cleanup. The fix is to route SIGHUP through the same handler. I don't want to install it unconditionally, though. If the process was started with SIGHUP already set to SIG_IGN, which is what nohup does, then the user has explicitly asked to survive hang‑ups, and overriding that would be wrong. So I query the current disposition with sigaction, passing a null new action. I record whether it is SIG_IGN in a file‑local flag, and install our handler only when it is not.

restoreDefaultSignals has to respect the same flag. It resets SIGTERM and SIGINT to SIG_DFL. For SIGHUP it should only reset to SIG_DFL when we took the signal over. Otherwise it would undo nohup's ignore. Tests should check two cases: sending SIGHUP triggers the onSignal path just as SIGTERM does, and with SIGHUP pre‑ignored, the disposition stays SIG_IGN both after construction and after restoreDefaultSignals.